The stack-overflow crash tests each carry their own copy of the same endless-recursion snippet. Both fatal-signal tests and the facade's main-thread test repeat it word for word, so any fix or tuning has to be made in several places. These tests should trigger stack overflow in one shared way, so that they cannot drift apart.

Right now each stack-overflow test defines a local std::function lambda that allocates a volatile 4096-byte pad, writes the depth into it and calls itself with depth + 1 until the stack runs out. Both FatalSignalsTest cases and the FacadeTest main-thread case hold identical copies. The std::function indirection matters, because it keeps the compiler from spotting the unbounded recursion and warning about it or flattening it away. That reason is written down nowhere, so someone cleaning up one copy could break it by accident.

The shared child-process helper header already exists so the facade tests can reuse runInChild, so I'll put an inline overflowTheStack there with a comment on why the page-sized frames and the std::function are used. Each test body then calls testing::overflowTheStack(). The existing assertions, a signaled child with SIGSEGV, stay as they are and still pin down the behaviour. The calls still run on the thread where the handler or marker setup expects the overflow, so the cross-thread cases keep their meaning.